The headless platform and the Win32 platform both reach straight into the concrete main form class, calling its VB-style handlers (Form_Load, Form_Unload, Timer1_Timer, Shell_TaskbarCreated) and null-checking a raw form pointer at every step. Tray requests travel as bare integers 0, 1 and 2, and on Win32 the form's header has to be included before <windows.h> so its NIM_* names survive. Platforms should talk to the form only through its events, with tray requests as a typed, collision-free value, so either side can change without touching the other and include order stops mattering.

Right now this headless platform includes the form's own header and drives the form through a pointer: StartProgram throws std::logic_error("no window attached") when the pointer is empty and otherwise calls Form_Load, UnloadMainWindow builds a throwaway cancel flag to call Form_Unload, RecreateTaskbar calls Shell_TaskbarCreated, and Tick maps Timer1 and Timer2 onto Timer1_Timer and Timer2_Timer itself. Shell_NotifyIconA takes a std::uint32_t and switches on the literals 0, 1 and 2, and MessageName does the same to print NIM_ADD, NIM_MODIFY or NIM_DELETE, falling back to the number.

The root issue is that the platform knows the form's handler names and the shell's numeric protocol at once. That coupling is what forces the Win32 source to include the form header ahead of <windows.h>: the form spells its tray requests with names the shell also defines as macros. The interface header is the right place for a scoped enum, NotifyIconMessage with Add, Modify and Delete fixed at 0, 1 and 2, so the macros can never collide and the values stay the shell's own. The form side gains plain event entry points (Load, Unload, Click, Tick, TaskbarCreated and the like), and Unload absorbs the never-cancelled flag so no platform repeats it. I could keep the pointer and just rename calls, but then every platform still owns the null checks; instead form_ becomes a small holder, probably around the abstract event interface, with Live() answering whether a form is attached and the forwarding calls doing nothing meaningful when it is not. That lets RecreateTaskbar and UnloadMainWindow drop their guards, while StartProgram, Tick and Advance keep asking Live() explicitly because their behaviour depends on it.

Edge cases: MessageName now switches over every enumerator, and I return the cast numeric value after the switch rather than in a default, so the compiler warns if an enumerator is added unhandled yet a stray value still prints as a number. The tray switch in Shell_NotifyIconA keeps the same bookkeeping: Add fails if an icon is present, Modify fails if none is, Delete returns whether one was there. Tick now passes any timer id to the form, so the form side must decide what Timer1 and Timer2 mean and ignore others; I need to check that it does. UnloadMainWindow still sets unloaded before notifying the form and still hides the window afterwards.

Elsewhere, the IPlatform declaration of Shell_NotifyIconA changes signature, and the Win32 override, the recorded trayCalls element type, and any test that inspects the recorded message need to follow; those still need a look. The Win32 platform gets the same treatment for Run, ContextHelp, OnCommand, the taskbar-created message and the tray mouse-move path, and its include-order comment goes away. The form's own NotifyTray calls switch to the enum.

Tests should pin that the headless log still reads Shell_NotifyIconA(NIM_ADD, …) etc., that a second Add returns false and Delete reports prior presence, that StartProgram still throws without a form, that Tick and Advance do nothing once no form is live, and that RecreateTaskbar clears the tray so the form's re-add succeeds.